The JSON echo of a beam's input says nothing about the floor vibration check. The check's switch and its inputs (the least natural frequency, the share of variable load, and the timber floor's width, damping and limits) are missing from the echo. The echo should show the switch when it is on. It should list each vibration input only when the check is on and the beam's kind reads it, so that beams without the check read exactly as before.

Today `WriteInputJson` writes the fixed flags (ClampR, VlTezina, Hrap) and then walks `ParamTable`, filtering rows through `Echoed`. That switch covers only Always, Deck, GivenStuds and Degree. The table now has vibration rows with three new needs. With no case for them, the switch falls through to `return true`, so fMin, psiVib, Bpod, zeta, aVib and bVib would be echoed for every beam, even with the check off. I add the three vibration needs to the switch and hand them to `NeedMet`, which already knows the rules. psi is read by every kind with the check on, fMin only by non-timber kinds, and the rest only by timber-concrete. Copying those conditions here would let the two drift apart.

For the flag itself, I write `Vibracije` only when it is true, so an echo of a beam without the check stays byte-for-byte as before. A test should pin down three things. With the check off, none of these keys and no `Vibracije` appear. With it on, a steel-concrete beam echoes fMin and psiVib but not Bpod. A timber-concrete beam echoes psiVib and the four timber rows but not fMin.